Loading a script today can let a knob value such as nan, inf or 1e400 slip into numeric knobs and curves. It also misreads a text knob that happens to hold such a word once that knob is saved and read back. Malformed scripts should be refused up front, naming the line, before any node is made: bad Root values, unknown node classes, missing or duplicate names, dangling inputs and non-finite numbers. Text knobs holding "nan" or "inf" must still survive a save and load unchanged.

Right now the header offers parseScript and writeNodeBlock, and a ScriptKnob keeps its value but not how it was written. So once a value is read, a bare nan and a quoted "nan" look the same. Checks on Root values, names and inputs appear to be made while loading, and I will need to look at how far loading gets before it fails. I want one function, checkScript, that works on the parsed blocks alone and throws ScriptError "line N: ..." before any node is made. It hands back a plan: optional root width, height, first, last and frame, the panels to open, and pointers to the node blocks in order. The session asks a classKnown callback whether a class exists and does not consult the registry directly. A missing class gets its own ScriptError subclass, UnknownNodeClass, so the session can tell the user a plug-in is probably not loaded.

To tell numbers from texts, the parser records a quoted flag on each knob. A value counts as numeric only if every word, at any depth of braces, is a number, the word curve, or an x frame. If any such number is not finite, the script is refused. A value with other words, like an expression or a label, stays the knob's own business. The writer must quote a single-word text that reads as a non-finite number, or it would not load back. Tests should cover nan, -inf and 1e400 in plain knobs and in curves, a nan x frame, quoted and mixed-word values that pass, and texts that round-trip through save and load.